Loading a form file that holds an inactive Outlook source with a default calendar makes the source log on to Outlook just to find the default folder's path. The password is never stored in the file, so this logon may fail or prompt. Loading such a form should not log on at all. The calendar should learn its path when the source first connects, and a form written back unchanged should match the file it was read from.

Today TGVOutlookSource::Loaded activates the source if it was streamed active. It then walks FCalendars and, for each calendar still marked FStreamedDefault, sets FFolderPath from GetDefaultFolderPath. That call does SetActive(true) and restores the old state afterwards, so an inactive source logs on during loading. Because the password is never saved, that logon is the wrong moment. The fix is to keep the calendar pending until a real connection exists. I move the loop into Connect, right after Logon succeeds and FActive is set, and before RequestAllItems. Inside Connect I can't call GetDefaultFolderPath, because it toggles SetActive. So I split out a DefaultFolderPath that only asks FNameSpace for GetDefaultFolder and builds the path. GetDefaultFolderPath keeps its activate-and-restore wrapper around it. The comment in SetDefaultCalendar about a pending path should then say it comes from a form file that has not connected since.

One edge case: while the path is pending, writing the form must still give DefaultCalendar true and the same text that was read. The new test checks this. It replaces "Active = True" with "Active = False", loads, and asserts zero Logon calls, DefaultCalendar true, and a round-trip equal to that text. It then sets a password and activates, and asserts that FolderPath equals the calendar, DefaultCalendar is still true, the "Standup" item is read, and the written form equals the stored original.